Each output format, candump included, is currently a static table of function pointers run by one shared text output back end. That back end also owns the frame counter, the start time and the file paths, so a format cannot keep its own state and is tied to a single way of writing. Each format should become a self-contained writer that keeps its own state and writes to whatever destination the caller gives it.

Today candump is a `kCandumpFormat` TextFormat holding the ".log" extension, no header hook, `text_output_record<write_frame>`, and no footer. `write_frame` bumps `output->message_number` even though a candump line never uses it, and it builds the line through `text_output_line` against a `TextOutput`. Every format mutates shared fields on `TextOutput`, which keeps them coupled to that back end. I'm moving all formats, CSV, ASC and the trace versions too, to a `FormatWriter` interface with begin, write and end, built over an `OutputSink`. ASC and trace will keep their own start time, and trace its own message number. Candump needs neither, so begin and end do nothing and the pointless counter bump goes away.

Lines still go through a fast fixed-room path with the reference builder as fallback, now `write_text_line<kCandumpLineRoom>` with a per-writer scratch string. The extension has to live somewhere else now. The file conversion code will have to read `job->format->extension`, but how candump's ".log" gets there still needs a look. A test should pin candump output byte for byte, with nothing written at begin or end, and cover frames that take the slow path.